When the connection to a server drops in the middle of a conversion, the operator sees only the engine's message. Nothing tells them which of the two databases was lost, the source or the destination. Errors raised by a query object or a transaction carry the failing statement and its values, but not the connection they came from, so the conversion screen cannot name the side. Errors that come out of a query or a transaction should know their database's name, so the failure message can say which server's connection fell.

Today TIBQuery records the statement text and the parameter values on an EIBError through AnotaComando, and it records nothing else. Several failure paths never go through AnotaComando. One is PreparaSemVincular, which may connect the database, start the transaction and prepare. Another is the one-row fetch in Open through LinhaDevolvida. A third is the cursor fetch in BuscaProxima. Errors from these paths reach the controller without any trace of which TIBDatabase raised them. ParamsComoLiterais repeats the same connect, start and prepare sequence inline. So a second copy would need the same care, except that it skips the empty-SQL check, which PreparaSemVincular applies only when paraAbrir is false.

I'll add a small AnotaConexao that sets the error's database name from database_->DatabaseName(). It writes the name only when database_ exists and the error has no name yet. That keeps the first origin that was recorded, such as a name the transaction itself set in StartTransaction or Encerra. AnotaComando will call it, so every path that already annotates the statement also gets the connection. The three uncovered paths will catch EIBError, annotate it and rethrow. In BuscaProxima the existing catch-all must still Close() for non-EIB exceptions. I'll split it into an EIBError handler that annotates, closes and rethrows, and keep a catch (...) that only closes. ParamsComoLiterais should just call PreparaSemVincular(true). Then it picks up the annotation, and the sequence lives in one place.

I'm catching at each call site rather than wrapping inside Comando, because Comando knows handles, not database names. EIBError needs a new banco_ field with Banco() and SetBanco(). The method that builds the error "as it would have been outside the block" has to copy banco_ too, or the name is lost on the re-raise for EXECUTE BLOCK. On the consumer side, the conversion controller compares Banco() against the source and destination DatabaseName(). It picks the side when the name matches one of them and falls back to a sideless sentence when it matches neither. It says nothing at all when the error is not a ConexaoPerdida.

Tests should pin several things. A lost connection during prepare, during the single-row fetch and during a cursor fetch each yields an error whose Banco() equals that query's DatabaseName(). A name already set by the transaction is not overwritten. BuscaProxima still leaves the query closed after any exception. ParamsComoLiterais behaves as before. The controller message names the destination or the source correctly, and uses the generic wording when the name matches neither.